Looking up a response header on the signed HTTP client's answer by name makes lowercase copies of every stored key and of the requested name on each pass through the loop. Header lookup should stay case-insensitive, but without these throwaway copies and without passing raw chars to tolower.

Right now HttpAnswer::header walks the stored headers and, for each key, calls the file-local lower() on both the key and the requested name. lower() takes its argument by value, runs std::transform with ::tolower over it, and returns the copy. So one lookup allocates two strings per header it checks, and the name is lowercased again every time. Plain char values also go straight into ::tolower, which is undefined for negative values. I plan to compare the key and the name directly with strcasecmp from <strings.h>. That drops the copies and the helper. I'd rather not lowercase the name once before the loop, because each key would still need its own copy.

Once lower() is gone, <algorithm> may not be needed here. That still needs a look. strcasecmp stops at an embedded NUL, but header names probably never contain one. A test should check that a name differing only in case from a stored key returns that header's value, and that the first matching header wins when two differ only in case.